Scrolling the page thumbnails of a long document makes the viewer's memory keep growing past the intended 24 MiB budget for kept thumbnails. The budget is only approximated as a count of nominal-size cells, and the bitmaps sit in device memory where the budget can't be measured. Thumbnails should stay within a real byte bound in the process's own memory, and that bound should be checkable.

Right now lru_ in CPagesWnd is built with a count: kBitmapBytes divided by the bytes of a nominal kThumbCellWidth × kThumbCellHeight cell at 4 bytes per pixel. layOut then resets that count with setCap, using the larger of kBitmapBytes over the actual cell bytes and twice the cells on screen. Eviction in ThumbnailLru::touch goes by order_.size(), so the real pixel size of each bitmap never counts. The bitmaps also come straight from pdfRenderPageBitmap as device bitmaps, and they probably live in system or X-server memory, where private bytes don't see them. So the bound is neither exact nor observable.

I want the LRU to be sized in bytes. touch takes each thumbnail's byte size and keeps a running total. It evicts the oldest entry while the total exceeds the cap, but never drops below a minimum count that layOut sets through setMinKept, at twice the cells on screen, so drawing a screenful can't evict what it just rendered. Rendered bitmaps get copied into 32-bit DIB sections so the pixels live in process memory, and the width and height are stored on the cell so the bytes can be computed. forget has to subtract the bytes it drops. Exposing bitmapBytes lets a test check the total. A test should scroll a long document and show that private bytes grow by no more than the bound plus a margin, then come back down when the pane closes.